If I uncheck every order type in the sales gadget's settings and save, the choice does not stick. The old list stays in the config file and comes back at the next start. An empty selection means "no filter on order type" and should survive a restart.

Today SalvarIni writes TiposPedido through gravaSeInformado, like its neighbours. By its name, and by what the existing dialog test expects, that helper skips empty values. So when FTiposPedido is cleared, nothing is written and the earlier list, such as |51|55|, stays in the section. For most of those keys "empty" probably means "not set, keep the file's value". For order types, though, empty is a real user choice.

I won't change gravaSeInformado itself, because the other keys rely on it. Meta, for example, must keep its stored value when cleared. Instead I handle TiposPedido on its own. I write it when it is non-empty, or when the file already has a TiposPedido entry in FSecao, checked with doc.value. That way a cleared choice becomes an empty "TiposPedido=", and a section that never had the key gets no empty line added to it. A test should load |51|55| with Meta=10, clear both, save and reload. It should then check that TiposPedido is empty, Meta is still 10, and the file holds "TiposPedido=". The dialog test's expectation for an empty list also has to change to the saved value.